In the report command's help, the one-line summaries of --average, --ci-level and --importance are probably too wide for the description column they are printed in, so they overrun or wrap badly next to the option names. Each should fit the help's width and still say the same thing: what the option prints, what its value means, and that --average can be repeated. This matters because the help is where users first learn these options.

The summaries live as string literals in kOptions, with explicit newlines where each line should break. The --average summary's lines run up to 61 characters, --ci-level is one unbroken sentence ending in "0.95 by default)", and the first line of --importance ends in "sum of weights,". I probably should not add a separate wrapper for the help text. That would change how every option is laid out. It is simpler to move the breaks by hand: for --average, push "are", "over" and "it" down to the next line. The closing clause is too long that way, so I shorten "may be given again for more parameters" to "again for more parameters". That still says the option repeats. For --ci-level, break before "default)". For --importance, move "weights," to the start of the second line. The long detail paragraphs that follow each summary stay as they are. Their flow is probably handled elsewhere, but that still needs a look.

The worry is that the new breaks leave a line that is still too wide, or one that is oddly short. A layout check, if the project has one, should confirm that every summary line fits. Alongside this, the end-to-end test HelpExamplesAreTheRealOutput gains cases for --average with two parameters and for --importance with --terms-column on averaging-example.tsv. They pin down that the help's examples are exactly what the command writes.